The colorizing formatter and the level filter copy the steps of the host's own logging code (Formatter.format, FilterCondition.filter) natively to save interpreter calls. Keeping those copies in step with the host is fragile. Formatting and filtering should simply run the host's code, with its exact behaviour.

Today the module pins host logging functions at import (`pin_host_formatting`). `run_base_format` then runs the base Formatter.format natively whenever the method found is the pinned one, with its own code, and no trace or profile function is set. The filter does something similar: it caches rule levels by dict version tags and compares exact ints and strs itself. All of this rests on `HostFunction` and matching the host code's fingerprint, which is a lot of machinery that must track every host version.

I am dropping these declarations from the shared header and having the formatter call `base_format.call(record)` directly. The `HostFunction` helper and its pinned include go too, and host_format.cpp probably becomes dead. For the filter, one plain routine reads "level" from the rules and compares it with `v != field`, with the level on the left. It checks levelname and then levelno. Tests should check that:
- output matches logging.Formatter;
- a patched or overridden format is honoured;
- int and str levels pass or fail as before;
- non-dict rules work.